The snapshot tool can render the plugin editor, but there is no way to say how long a signal plays into it before the picture is taken. The scope and meters in an editor snapshot therefore cannot show a settled, realistic state. Users want a command-line option that sets how many seconds of the chosen signal the editor receives while it ticks. The usage text should also say that the signal option applies to the editor, not only the scope.

Today parseOptions reads numeric options such as --scale, --padding, --value, --radius, --font-size, --level and --mode. Each has its own range check. A value out of range falls into a shared branch that returns bad(), and anything unrecognised gives "unknown option". Nothing sets a duration. I will add --seconds, accepted when the number lies from 0 to 60 inclusive, and store it in options.seconds. That field still needs to exist in SnapshotOptions with a sensible default. I probably also need code in the editor rendering path that feeds the signal for that long while it ticks. Those parts live elsewhere and still need a look.

I am following the existing pattern rather than inventing a separate parser. A valid value matches the range branch. An out-of-range or non-numeric value has to reach bad() and not "unknown option", so --seconds must also join the fallback list. The 60-second cap keeps an offline render from running for an unbounded time, and 0 means no signal is fed. The usage text gets a line for --seconds, and the --signal description changes to mention the editor feed. Tests should check that 0 and 60 are accepted, that -1 and 61 are rejected with the bad-value message, and that an editor snapshot shows the feed's effect when seconds is greater than zero.